Music playback is baked into the SDL platform table, so the platform decides how sound is opened and rendered. Each front end, whether the SDL window or the headless capture, has to patch platform fields to change that. The player should instead sit on top of a sound device that the front end picks and owns. For that to work, the SDL platform must still let the player run its own work on threads that SDL knows about.

Today the SDL platform's MakePlatform fills in tickMs, sleepMs, the message box, resources, temp files, windowing and exit hooks, and it calls SdlAddSound(p) to put the sound functions straight into the Platform. The front end then copies the whole Platform so it can wrap soundOpen, and capture reads block counts through free functions. I want the sound device to be a separate value that is handed to a player the front end creates. So SdlAddSound should no longer be called here. The player will probably render on a worker thread, and a thread made with std::thread is unknown to SDL, yet it may still call into SDL. So the platform offers startThread and joinThread, backed by SDL_CreateThread and SDL_WaitThread.

The small Thread record holds the SDL_Thread pointer plus the body and its argument, because SDL's entry point must return int and takes one void*. I allocate it with nothrow new and return nullptr if the allocation fails or SDL_CreateThread fails, freeing the record in the second case. joinThread waits and then deletes, so each started thread must be joined exactly once. The front ends must now build a SoundDevice, create and destroy the Player, and set it as the music player around RunIntro; they appear to do that already. A test should check that a started body runs with its argument and that joining returns only after the body ends.